The relay test that kills both a SeedLink server and the relay caps duplicate records by the count the destination had stored just before the relay was killed. That cap depends on timing and says nothing about what a correct resume should produce. It should be a fixed limit based on the save interval and import rate, so a server that replays its whole ring on resume fails the test.

Right now the test reads storedOn(dst.name()).size() into beforeKill just before sending SIGKILL to the relay, and it requires repeats to be strictly below that number. The value is whatever happens to have arrived by then. It grows with how long the relay ran, so it is not tied to the actual cause of duplicates. That cause is what the relay had read but not yet seen stored at the moment of the kill, which is roughly one save interval plus whatever was in flight. A slow or fast run moves the bound for no meaningful reason. Worse, a server that resent its entire ring on resume could still land below it.

I'll remove beforeKill and use a constant instead. The save interval is 1 s and the import runs at 800 records/s, so one interval is about 800 records. I'll allow three seconds' worth, 2400, with EXPECT_LE to leave room for jitter while still catching a full-ring resend. The comment will explain where the number comes from. If the import rate or save interval changes elsewhere, this constant probably has to change with it.